The session list loses the user's place whenever it changes somewhere else. Pinning or favouriting another session, or an auto-refresh that brings in new sessions, makes the list jump: the rows the user was reading scroll away, and the chosen session can lose its highlight. Worse, the project memory card at the top is rebuilt, so its copied mark disappears and an open project-context editor closes, discarding unsaved text. The list should take such changes in place. The visible rows, the selection, the card and any open editor with its text should all stay as they were.

As I read it, the session list view rebuilds its model wholesale on most updates. The benchmark's own comment says a changing pin set "forces a reset, as a toggle in the window would." A reset drops everything the view keeps per index. The scroll position falls back, the current index and selection are cleared, and any index widget is torn down. That includes the project memory card, which is placed with setIndexWidget on row 0. Because the card owns the context editor dialog, the reset takes the open editor and its unsaved text with it. The user sees this on every background refresh, not only on their own clicks.

The fix I'm going for is to stop resetting. The model should report what actually changed: dataChanged for rows whose look changes, such as a pin or favourite mark, moves for reordering, and inserts for new sessions. The view can then keep its indexes. On top of that, the view needs two pieces. The first is a scroll anchor: the session at the top of the viewport and its pixel offset, captured before an update and restored afterwards by shifting the scrollbar. Capture skips the case where the list sits at its top, so sessions added above show up there as expected. The second is card handling. If the card is still shown and belongs to the same projectKey, I update it in place through its controller's setMemory when the sessions or project differ. I rebuild only when the project changes, a rebuild is flagged, or a real reset happens.

I considered simply saving the scrollbar value and the selected id around a reset. That fixes the jump only when nothing is inserted above, and it does nothing for the card. The card is the harder part, because the user's unsaved text lives in a dialog parented to it. Keeping the widget alive is the only way that text survives.

There are edge cases. A pin moves a row from index 3 to the top, above the anchor, so the top-row offset changes and the anchor has to compensate. A favourite only redraws one row and must not move anything. Three sessions prepended by a refresh push the anchor down by three rows. If the anchored session vanishes, restoring should just give up. A card whose height changes with a status line needs the rows laid out again.

This test file gets two cases. The first builds 120 sessions, selects codex:s60 and scrolls codex:s55 to the top. It then runs three variants: a pin on another row (moved to the front), a favourite on codex:s70, and three prepended sessions. For each it asserts zero modelReset signals, the same session at the top at the same visualRect top, the current index still codex:s60 and selected, and the window selection unchanged. The second test opens the card's context editor with "MY UNSAVED EDIT" typed in. It then prepends a session and renames another, and checks through a QPointer that the card is the same widget at row 0, sessionCount is 3, copiedContext is still set, and the editor is visible with its text. The second needs QDialog, QPlainTextEdit and QPointer includes.

Beyond the view itself, a content-view test should cover the same editor survival through a real window refresh. The benchmark should count resets and remeasured rows, so that a regression back to resets shows up.